The GDI rendering surface only draws with one fixed look. It always clears to white and maps colour indices through a single default palette. A caller cannot ask it to render a table in any other palette. Make the surface take a chosen table palette, and use that palette for both the background and the text colours. The designed palette should still get a white background.

Right now GdiSurface's constructor takes only width, height and dots per inch. Clear fills the whole bitmap with the stock WHITE_BRUSH. SetColour resolves an index through host::PaletteEntry, which has no notion of which palette is in use. So whatever palette the host wants, the output comes out white with default colours. I'll pass a host::TablePalette into the constructor, keep it as palette_, and send colour lookups through host::PaletteColourOf(palette_, index). For the background I'll add a small helper. It returns white for TablePalette::kDesigned, so the current designed output stays unchanged, and it defers to host::PaletteBackground for every other palette. A non-white background needs a real brush instead of a stock object, so Clear creates a solid brush, fills with it and deletes it right away so no GDI handle leaks.

Every place that constructs GdiSurface now has to pass a palette, so those call sites need a look. The header needs the new member and helper declared. A test should check three things. Clearing with the designed palette still gives white pixels. Clearing with another palette gives that palette's background colour. SetColour picks the entry that belongs to the selected palette, not the default one.